Timing figures printed by the test helpers come with no hint of how busy the machine was. A slow number could be a regression or just a loaded box. Each figure should be printed together with the system's current load averages, so a reader can judge whether it is trustworthy.

This header holds inline test helpers: InitApplication, and Wait, which runs the event loop rather than calling QTest::qWait so the window's timers are not held back by 10 ms sleeps. Nothing here reports the machine's state. When a measured figure looks off, there is no way to tell from the output whether the host was saturated. On Linux, /proc/loadavg begins with the 1, 5 and 15 minute load averages, so I read those three doubles with fscanf and format them as "load 0.52 0.31 0.20". Plain stdio keeps the helper header-only and needs no Qt file classes.

The file may be missing on other platforms, or the parse may not yield three values. In either case I return "load unknown" instead of failing, because this is only diagnostic text. I close the file before checking the result. A 64-byte buffer is enough for three %.2f values. Call sites that print figures still need updating to append this string. A test could check the output's prefix and that it never throws.